The velocity page's controls are listed twice: once in the Qt view, which creates each label, number field, result field, the print button, the progress bar and the report timer driver by hand, and once in the web front end, which keeps its own list of control names mapped to models. Adding or renaming a control means editing both, and the two can quietly drift apart. The velocity page should have one description of which control shows which model, and the desktop view should build its contents from it. The window should look and behave exactly as it does now.

Today the constructor of VelocityPageView calls buildInputGroup, buildHelpBox and buildResultGroup, then applyOverlaps. buildInputGroup makes the input group box and pairs three labels with three NumberFieldWidgets through addLabel and addNumberField. addNumberField places each field and gives it inputFieldColour. buildResultGroup does the same for four result fields, which get resultFieldColour. It then creates a QPushButton from kPrintButton's caption, sets its point size and connects clicked to m_page.print(). It adds a ProgressBarWidget for kReportProgress. Separately, the constructor wraps m_page.reportRun().timer() in a QtTimerDriver. Each of these pairings is spelled out in code, and the web program has its own parallel table of names such as "hydraulicPressureField". So the pairing of layout control and model lives in at least two places per page.

The fix is to state that pairing once, in a velocityBindings(page) table next to the layout, and let each front end consume it. The web side is moving to registerControls(velocityBindings(velocity)), and the main window is moving to a loop over mainWindowBindings for its buttons. On the Qt side I want a shared addBoundWidgets helper in ui/qt/BoundWidgets. It walks a binding table and creates the right widget for each model type. Widgets are placed by their layout control, with the input or result colour applied, and buttons are connected to their actions. That removes addLabel, addNumberField, addResultField and both build functions from the view and its header, along with the forward declarations they needed. The hydraulic view gets the same treatment.

I could keep the hand-written builders and only share the names with the web side. But then the Qt view would still be a second list that nothing checks against the table. Driving construction from the table is what actually removes the duplication.

The view still needs the group boxes created first, because the bound widgets are parented into them. So the constructor calls makeGroup for kInputGroup, then buildHelpBox, then makeGroup for kResultGroup, and only then addBoundWidgets. addBoundWidgets takes the view, the table and kResultGroup.id. Its exact use of that id, and how it finds the parent group for each control, probably through the object name makeGroup assigns, is something I still need to confirm in the helper. The help box stays hand-built, since it is a static text and not a bound model. applyOverlaps must still run last, after every widget exists, so stacking order is unchanged.

The report timer needs care. With m_reportTimer gone, the timer in reportRun() has to be driven from somewhere. It probably belongs in the table's timers and gets driven by addBoundWidgets, much as the web side now keeps a vector of TimerBinding and only adds the splash timer by hand. I need to check that the helper keeps each driver alive by parenting it to the view. The print button also needs its kPrintButton.pointSize font and its caption to come through the generic path, or it will silently change.

A test should build VelocityPageView on a page and check the children. Each label, number field, result field, the print button and the progress bar should sit inside the correct group at its layout geometry, with input and result colours as before. Clicking print should reach m_page.print(). Starting a report should advance the progress bar through the report timer. On the web side, the JSON state should keep the same control ids as before.